The character select layout still computes and stores a full screen-space rectangle for the preview figure. Only its right and bottom edges feed into where the class description is placed. The leftover bookkeeping and the includes that nothing in this file uses anymore make the layout code harder to read. The layout should keep exactly the same placement and carry only what it actually needs.

Right now `char_select_layout` projects the eight corners of the preview's bounding cylinder through `GetWorldToScreenEx` and tracks all four extremes: left, right, top and bottom. It then stores them as `l.figure`. The description placement only reads `right` (for `side_left`, with `DESCRIPTION_GAP`) and probably `bottom` for the fallback below the figure. `left`, `top` and the `figure` rectangle look like leftovers. The includes for `game_state.h` and `<functional>` also seem unused in this file. I'll keep only the right and bottom maxima, drop the figure assignment, and remove those includes. Both right and bottom start at 0.0f, so the max logic is unchanged.

Since `figure` is a member of `CharSelectLayout`, the struct declaration in the header needs the field removed too. I also need to search for any other readers of `l.figure`, such as drawing code or debug overlays, and make sure none remain. The removed includes may have been supplying symbols indirectly, so the file needs a compile check.

Tests should confirm that the description rectangle, for both the beside-figure and below-figure cases, comes out identical for a few window sizes and description lengths.